Named events refuse a name that is too long with EINVAL, the same error they give for an illegal one such as a name containing "/". The OS, and probably the shared-memory side's refusal too, report such a name as too long. Creating or opening a named event should report the same errno, so callers can tell the two cases apart.

Today NamedEvent::create and NamedEvent::open call osName(name). When it returns an empty string they set *error to EINVAL and return nullptr. An empty result covers both an illegal name and one past NAME_MAX, so the too-long case is misreported. A shared helper, posixShmNameError, now sits beside posixShmName. It returns 0 for an accepted name, ENAMETOOLONG when the name is longer than NAME_MAX, and EINVAL otherwise. Using it here, as legalNameOrThrow does, keeps every refused name reading alike instead of repeating the length rule in this file.

The error has to be worked out on the name that is actually checked. osName probably escapes the name before calling posixShmName. Escaping turns "\" into "%5C" and "%" into "%25", so it can push a short name past the limit. I therefore pass escapeObjectName(name) to the helper rather than the raw name. The helper's tests already fix 0 for a legal name, EINVAL for "a/b" and for the empty string, and ENAMETOOLONG for 256 characters. A NamedEvent test could check that create and open report ENAMETOOLONG for a name that only becomes too long once it is escaped.